Running a child process is a general facility, yet today it sits in the YouTube client, so the CLI tests, the benchmark peers, the test helpers and the audio benchmark all reach into the YouTube namespace just to run ffmpeg, sox, python3 or the CLI itself. yt-dlp also runs with no time limit, and it cannot be awaited from a coroutine. I want process running to be its own client that every caller uses. I want yt-dlp to run under a deadline, and extraction to be awaitable and cancellable, so a stuck download no longer hangs the caller.

The CLI test fixture builds an argv that starts with /usr/bin/env -i. It runs the CLI through clients::youtube::run_process and gets back a clients::youtube::ProcessResult whose out, err and exit_code it checks. run_shell does the same through /bin/sh, and the subtitle and progress-line tests call the same function to run ffmpeg and script. None of these has anything to do with YouTube. They depend on the YouTube client only because the process runner lives in it. The benchmark peer runner, the python module probe, the sox fixture and the h264 test helper have the same coupling.

I am moving the runner into its own clients::process component. I am not leaving a forwarding alias under youtube. That would keep the wrong dependency alive and let new callers keep reaching for the YouTube name. The youtube header re-exports only ProcessError, through a using declaration, because its documented contract says extract_info throws it. Every other caller includes clients/process/process.hpp and names clients::process::run_process and ProcessResult directly. In this test file the change is purely a rename of the include and of the qualified names. The environment isolation, the secret-leak checks and the argument construction stay exactly as they are.

The reason to move the runner now is that the YouTube client needs more from it. YoutubeDL gains a deadline: kDownloadDeadline of 30 minutes for downloads and kMetadataDeadline of 2 minutes for metadata. These go in through process options. It also gains an async_extract_info coroutine built on an async runner. Cancelling that coroutine kills yt-dlp and the programs it started. I split the parsing of the first JSON line into a shared helper so the blocking and async paths report identical errors. ffmpeg_program and the ffmpeg transcode test leave the youtube client. Whether ffmpeg handling moves elsewhere still needs a look, but the YouTube test no longer includes ffmpeg.hpp or process.hpp.

There are edge cases to keep straight. Passing a deadline must not change what an exit code means. A non-zero exit still becomes a DownloadError carrying yt-dlp's ERROR lines. A missed deadline or a failure to start surfaces as ProcessError. Callers that catch std::exception, such as run_peer and missing_python_modules, keep working because the error types stay exceptions. run_shell passes the command to /bin/sh -c with the CLI path as $0. That must behave exactly as before under the new runner, including redirections to /dev/full. The script-based progress test relies on the runner capturing stdout from a pseudo-terminal wrapper, so the move must keep the output captured in full.

For tests, the CLI suite should pass unchanged apart from the names. That pins down that the relocated runner returns the same out, err and exit_code. The process component should get its own tests: a deadline that kills a sleeping child, cancellation of the awaited run killing its descendants, and a missing program raising ProcessError. The YouTube tests keep checking that yt-dlp's real error lines come through.